Several engine test sources, including the composite-paths test, have drifted from the project's formatting style. Examples are continuation lines aligned under the wrong parenthesis, argument lists broken earlier than they need to be, single-line `for` and `if` bodies that run past the column limit, several statements packed onto one line, and trailing comments with uneven spacing. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly. No test logic, inputs or assertions should change.

In the composite-paths test, the parameter list of `RunCase` has continuation lines that are indented as though the function name were shorter. They do not line up under the opening parenthesis. The long `render::CompositeLayerRect` calls, the `ASSERT_EQ` message chain and the `composite_model::Composite` call are wrapped earlier than the column limit requires, or at different points than the formatter would pick. None of this changes behaviour, but the formatter rewrites these spots whenever it runs, so the file never sits in a stable formatted state.

The same drift appears in the other engine test sources that change with this one. In the normal-row test, a `for` loop keeps its assignment on the same line past the limit. The polygon-warp test has single-line loop bodies that are too long. The run-length test puts four assignments on one line and has trailing comments padded with extra spaces. The layer-load model uses `if`/`else if` bodies on the same line as the condition. I want one pass that brings all of them to the formatter's output together, so the next real change to any of them produces a clean diff.

I am fixing this by running the project's formatter over the files, not by hand-tuning. Hand edits would just drift again. The formatter's choices are sometimes a little odd, though. In the run-length test it moves the "holds only 5" comment out to a far column after it breaks the `EXPECT_EQ` onto two lines. It also turns the `composite_model::Composite` call into a break after the `=`. I accept those choices rather than rewrite the code to dodge them, because the aim is that the formatter reports nothing.

The main thing to guard is that only whitespace and line breaks move. The `CompositeLayerRect` calls in `RunCase` and in the empty-rectangle test take many positional integers, such as stride, mode, clip flag, opacity, lock and the same-buffer flag. When the wrapping changes, the order and count of those arguments must stay exactly the same. The same holds for the `is5_PolygonWarpImage` call where `bad` and `quad` are swapped on purpose, and for the `PMR_LoadRGBA32Layer` calls. Trailing comments must stay attached to the statement they describe. Where a loop body moves onto its own line under a `for` with no braces, it must still be the only statement in that body.

Nothing outside the test sources needs to change for this. I will probably check that the formatter configuration is the one the project already uses, so that this pass matches what its check expects.

There is no new behaviour for a test to cover. The existing tests are the check: they should build and pass exactly as before. That includes the random-rectangle comparison between the fast and reference composite paths, the overlapping-buffer order check, and the empty/null rectangle checks, all with the same seeds and assertions. Running the formatter again on the touched files should produce no further changes.